During game setup the shell normally traps Esc. If Esc does reach the kind-of-game menu, the menu should come back on screen and accept a choice. The game must not continue until one of the three kinds is chosen.

Today choose_game_type builds the kind-of-game menu once with wmenubeg, wmenuitem and wmenuend. It then loops on wmenuget until the tag falls between kNumQuestions and kCasino. The loop shows the intent that Esc cannot leave the menu. But once Esc has ended the menu, calling wmenuget again probably has no menu left to show, so the player does not get the menu back. I plan to move the menu construction into a helper that builds and runs the menu and returns the tag, or -1 on Esc. The loop will call that helper, so every pass shows a fresh menu. The prompt window stays open around it and is closed after a valid choice. Retrying wmenuget alone is what fails, so rebuilding the menu is the fix.

The test needs Esc to reach the menu. It will clear the shell's Esc binding with setonkey and press Esc at the menu. Then it checks that " Number of Misses" is drawn at row 9, column 27, picks M, and finishes setup. It should confirm that run_from_main_menu returns 2 and that the game type is kNumMisses with 4 misses.

Separately, the end-to-end confirm helper should wait until the "Y" and the cursor are in place, rather than settling for a fixed 100 ms.